During an export, each scene's still is decoded only when the tool asks for it, so the next scene's still waits until this one is done. The export should start decoding the next still beside the current one, but only when memory for it is already held.

Right now, when exporting, nslGetStillset calls stillImage with keep false and an empty following list. That means nslGetStillset never starts a decode ahead during an export: each scene's still it does not find decoded is decoded at the moment it is asked for. The export playback code in this file already knows the board's order through stillOfScene, and it already calls decodeStillsAhead when decodeAhead_ is set. So when open(index) runs, I can record the first still of scene index + 1 in hx::state().exportStillAfter. The still entry point then passes that along to a take path, which starts the next decode once the current still is in hand. I clear the field in the destructor so a finished export leaves nothing stale behind.

I am not passing `following` the way the kept path does, because that would grab fresh memory while this still's pixels are still live. Instead the next decode starts only if haveKeptBlock finds a pooled block of this still's size. Edge cases to handle: the last scene has no next still, so the field is an empty string; decodeAhead_ may be off; and the current still may already be kept, in which case it is a cache copy. Tests should check that the next decode starts only when a fitting kept block exists, and that the field is empty after the export ends.